The walk benchmarks are meant to compare layer against bare by the fastest of their 15 repetitions, since that run is the one least disturbed by machine load. Today the walks report only their summary statistics, so the reporter that records times for the closing ratio lines probably never sees the individual repetitions. The Walk ratio may then rest on something other than the fastest run, or not print at all. The console should still show only the summary lines for the walks. The closing line should say "fastest repetition" only where that holds, and the Walk line should point users to --instrucoes for an instruction count.

The walks are registered with Repetitions(15) and ReportAggregatesOnly(true). RatioReporter overrides ReportRuns. It keeps the smallest ns per iteration seen for each name in nsPerIteration, then passes every run on to ConsoleReporter. With aggregates-only reporting, the library probably hands the reporter just the mean, median and stddev entries, not the 15 separate runs. The minimum is then taken over aggregates, or over nothing if the recording loop skips aggregates. Either way the "fastest repetition" that the comment promises, and that the ratio printout claims, is not what gets measured.

The library flag decides what reaches the reporter, so I remove ReportAggregatesOnly(true) from both walks. I leave the unit, MinTime(0.05) and Repetitions(15) as they are. The console's tidiness then has to come from RatioReporter itself. After recording minimums from every run, it builds a filtered list. A run stays if its run_type is RT_Aggregate or if its repetitions is at most 1. The first keeps the walks' summary lines. The second keeps the unrepeated Seek benchmarks, which report plain runs, fully visible. If the filtered list is empty, as for a batch of individual repetitions, I skip ConsoleReporter::ReportRuns entirely rather than call it with nothing. I could have used ReportAggregatesOnly's display-only variant, but filtering in the reporter keeps the rule next to the code that depends on seeing every run. The class comment grows a note that repeated benchmarks show only their summary.

The closing printf currently appends "a repetição mais rápida de cada" to both the Seek and Walk lines, which is wrong for Seek. I move that into a string argument that is filled only for Walk. Walk also gets the hint "instruções: --instrucoes". The thresholds stay at 1.2 for Walk and 1.5 for Seek. The --instrucoes option itself still needs a look elsewhere to make sure it exists with that spelling.

To check the result, I would confirm three things. The Walk ratio line appears and its values equal the smallest individual repetition time. The walks print only aggregate rows. Seek rows print as before, with no fastest-repetition wording.